The dashboard shows nothing of the Belgian capacity tariff that e-MUCS 1.7.1 meters send: the current quarter-hour's average demand, the month's peak with its time, and the peak history of the last 13 months. These values now get parsed, but the dashboard view never receives them, so users on a capacity tariff cannot see the figures their bill depends on. Wanted: a "Capacity tariff" group, shown only in e-MUCS 1.7.1 mode. It has the demand on a dial with the month's peak as a needle, both values as text, the peak time, and the monthly peaks oldest first, each labelled with the month it belongs to.

Today TDashboard::Visualize_data fills the view from the parsed telegram field group by field group. It ends with the Keep_if_sent calls for the timestamp, ELE_ID and version, and then updates the four mBus channels. The telegram side now carries demand_average__1_4_0, month_peak__1_6_0 with month_peak_time__1_6_0, a peak_count__98_1_0, and thirteen stamp/value pairs, peak_month_N and peak_value_N. The view header gains a TCapacityView and kDemandDialRange. What is missing is the step that copies and formats these into view_.capacity, so I add it as a file-local helper called right after the version fields.

The helper follows the other groups. The panel flag is true only when DSMR_mode is BE_DSMR50217. Dial and needle are limited with Limit against kDemandDialRange. The labels use FormatCurrency with "00.000" and the time uses FormatDateTime_ymd_hns. Each sent flag comes from Field_sent on DemandAverage, MonthPeak and PeakHistory. Keep_if_sent then blanks the texts of fields that were not sent. The peak time goes with peak_sent, because it arrives on the same 1.6.0 line.

The thirteen history entries are separate named members, not an array, so I index them through two constexpr arrays of member pointers. The alternative is thirteen hand-written assignments, which is easy to get wrong in the order. Entry 1 is the latest month, and the view wants the oldest first. So entry e goes to bar n-1-e, where n is the count.

I clamp the count to between 0 and kPeakMonths before using it. If the history was not sent, n is 0. Before filling anything I clear all thirteen names and peaks, because view_ persists between telegrams and a shorter history must not leave stale bars behind. The member comment says months past the count are empty, and this clearing keeps that true.

The month label is the part with real logic. The stamp on an entry marks the start of the following month, so the peak belongs to the month before. I format the stamp, read year and month with sscanf, step back one month, and roll from January to December of the prior year. I write the result as "yyyy-mm" with snprintf, which needs cstdio. When the stamp cannot be read, for example a default stamp that does not format as a date, the label becomes "?" so the bar still appears.

A test should pin down several things. Panel must be set only in BE_DSMR50217 mode. Demand and peak values above 20 kW must clamp on the dial and needle while the labels keep the full value. Unsent fields must give empty labels. The history must come out oldest first, with the labels shifted back a month. A January stamp must yield December of the prior year, and a bad stamp must yield "?". A count over 13 must be clamped, and a negative count must give 0. A second telegram with a shorter history must clear the bars left from the first. A mode other than e-MUCS 1.7.1 must leave panel false. How the parser handles the history-not-sent case, and what it puts in the stamps then, still needs a look.